The deck-check test runs only the `.cards` files sitting directly in `examples/cards`. Decks kept elsewhere under `examples`, or in subfolders, are never checked and could break unnoticed. Every example deck should be validated, except generated output under `out` directories.

Right now `EveryExampleDeckIsClean` iterates a plain `directory_iterator` over `examples/cards`. It counts each `.cards` file it finds and runs `kestrel-rec cards` on it, expecting status 0. That is one level deep in one folder. Any deck placed in a nested directory, or in another examples subtree, is silently skipped, so the "every example deck" promise doesn't hold. The fix is to walk the whole `examples` tree with `recursive_directory_iterator` and keep the same extension filter.

Widening the scope has a catch. `out/` directories probably hold generated artifacts, and those may include `.cards` files that aren't meant to pass the check. So I'm skipping any path whose string contains "/out/". That is a plain substring match on forward slashes. It is good enough for the source tree's layout, but it would miss backslash separators. The existing `decks` counter still tallies the decks that run. Whatever later check uses it should now reflect the larger set.